The file-local constant for U+FFFD has a generic name, `replacementCharacter`, which reads ambiguously next to other text utilities that may deal with other kinds of replacement. I want the name to say plainly that it means the Unicode replacement code point. Behaviour stays unchanged.

The constant sits in an anonymous namespace inside quil_platform and holds 0xFFFD. `TextUtilities::appendUtf8` uses it when a code point is above 0x10FFFF or falls in the surrogate range 0xD800–0xDFFF. Decoding in `decodeAt` probably uses it for malformed input too, so every use needs checking. The bare name `replacementCharacter` doesn't say which replacement it means. I'm renaming it to `unicodeReplacementCharacter`. That is clearer than a comment, and it's lighter than moving the constant into a shared header.

Because the constant has internal linkage, the rename cannot break other translation units. I still need to grep this file for every remaining use so the build doesn't fail on a stale identifier. The value and the surrogate and out-of-range checks stay the same. An existing test that encodes 0xD800 or 0x110000 and expects the UTF-8 bytes EF BF BD should keep passing without edits.